Every finished transfer pays for a libcurl handle reset right when it completes, and every new transfer on a pooled handle resets it again. That work sits on the network thread's hot path and delays completions and starts. The network thread should not do this work twice or at a bad moment. The aim is lower latency with no change in behaviour.

Today `recycle` calls `resetEasy` on every handle it keeps. Then `Transfer::configureStep` calls `resetEasy` again at the start of each step. So a pooled handle gets reset twice, and the first reset lands in the middle of handling completions. I'll let the recycled handle go into a separate `usedEasies_` pool still carrying its options. `resetUsedEasies` then clears that pool just before `curl_multi_poll`, after the messages have been handed off, and once more in the destructor. `takeEasy` reports whether the handle it returns is clean, taking from `idleEasies_` first, or a fresh `curl_easy_init` when both pools are empty. The Transfer stores that flag as `easyIsClean_` and skips its own reset only on the first step. A redirect step must still reset, so the flag gets cleared after the first use. I could drop the reset from `configureStep` entirely, but then a used handle taken before the sweep would keep stale options. Swapping the per-round command deque for a reused vector `running_` saves allocations along the same path.

Tests should check a few things. A transfer on a handle taken from `usedEasies_` must carry no options from the previous transfer. A redirect must still start from a reset handle. The two pools together must never exceed `kIdleEasyHandles`.